When the output stream has been silent and a click brings it back, that first click comes out late. The resumed stream's frames are placed where the steady clock stands at the first request. A click that was due a little before that point is treated as late and gets pushed to the start of the buffer, or dropped if it is old enough. The first beat after a pause therefore lands off the grid and the late-voice count rises. A stream that resumes for a click should begin on that click's frame, so the first beat keeps its timing.

Today `render` calls `followTimeLine` before `takeNewVoices`. On a request that follows a gap longer than `kGapNs`, `followTimeLine` sets the buffer's first frame so the buffer ends at the current time line. That is `framesIn(nowNs + positionLeadNs(), rate_)` minus the buffer's frames, never below the old `framesRendered_`. Only afterwards does `takeNewVoices` pop the incoming voices. Each gets its `startFrame` from `requestNs` plus `latencyFrames_`. Any that falls before `framesRendered_` counts as late: it is either dropped as stale or moved to `framesRendered_`.

The trouble is that a resumed stream is usually resumed because of a click. That click was requested before the device could ask for frames, so its frame already lies behind the freshly chosen start. It is then wrongly reported late and shifted, even though nothing had been rendered yet that could have held it. The restart decision is made without looking at the voice that caused it.

I'll split voice handling in two. `takeNewVoices` only pops voices, drops those already asked to stop, and computes `startFrame`. `render` records `playingCount_` beforehand as `firstNew`, so the new voices are known. `followTimeLine` then gets `firstNew`. On a restart it pulls its start back to the earliest new voice that is due before it. It only does so when that voice lies within `staleFrames_` of the start, so an ancient request can't drag the time line far back. The `std::max` with the old `framesRendered_` stays, so the time line never runs backwards. A new `settleNewVoices(firstNew)` then does what the old late handling did, but after the time line is fixed: it counts late voices, drops stale ones, clamps the rest to `framesRendered_`, and compacts `playing_`. I considered keeping the order and patching up startFrames afterwards. That would still count the click as late and would not move the buffer, so the reorder is the right fix.

Some edge cases. Only voices from this request may pull the start; voices already playing keep theirs. Without a restart, `followTimeLine` changes nothing and settling behaves as before. Stop-requested voices never reach the pull-back, since they are finished before they enter `playing_`. The `kMaxPlaying` bound on popping is unchanged. The header needs the new and reordered private declarations, and its class comment should say that a stream resuming for a click starts with it.

A test should request a voice, leave a gap, and then render. It should check that the click's first sample lands at the buffer position of its due frame rather than at frame zero of a later start. It should also check that `lateVoices` stays unchanged and `restarts` goes up. Another case should show that a voice more than `staleFrames_` old does not pull the start back and is still dropped. End to end, the click intervals after a start should be exact to the sample.